Fetching the bridge files (such as adb.exe) can hit a single time limit on the whole download. These files are large, so a slow but steady connection could fail a fetch that is still making progress. Only a stall, where no byte arrives in time, should end it.

The provisioning tests already cover a failed fetch leaving the old file in place and writing nothing. Nothing yet pins down how a slow link is treated. The icon fetches cap a trickle with a deadline, and that suits small pictures. For the bridge download the only limit should be the wait for the next byte, because a total deadline would cut off a large file on a slow line. I need to make sure the fetch code sets no total deadline for these files, only a low-speed or idle wait, and that still needs a look.

The test serves adb.exe through HttpRoute::trickle in pieces of 3 bytes with 1000 ms between them. It asserts that fetch() succeeds, that the file content matches, and that the whole run takes more than five seconds. A run that long means no five-second deadline can exist. The test server already has the trickle mode, and the test needs the chrono include.